Some CLI jobs drive the machine without appending to the motion buffer. Those moves are never counted or written to the --emit CSV, so their summaries and emitted output come out incomplete. The --run path should also start the machine and execute the queued work with visible progress, so a long run can be followed.

Today JobOutput::begin installs an append observer on ctx.machine.buffer as an inline lambda. The lambda increments commands and, when an emit target is open, prints EmitLine. That is the only way a command is counted or emitted. A job that moves the machine some other way has no way to do the same bookkeeping. I want that logic in one public member, emitCommand. The observer then calls it, and other jobs can call it directly. This avoids copying the counter and the fprintf, which could drift apart.

The header comment for finish also has to match the new behaviour. With --run it starts the machine through ctx.startMotion, waits until the queue is drained, and draws a progress bar on stderr. It still prints the summary. A test should check that calling emitCommand directly bumps commands and writes the same CSV line as a buffer append. The line format should stay as it is. While I'm in the header I'll also fix the indentation of the private specifier and wrap the long EmitLine comment.